When a skin is drawn above 96 DPI, items that touch at 96 DPI can end up a pixel apart or overlapping. Each item's width and height are scaled on their own, not from where their edges land. Three buttons side by side up to the frame's right edge, or two items stacked, no longer meet. A button strip's cells are also scaled to a size that need not match the button's scaled size. At every scale, neighbouring items should still meet exactly, and a button image should fill its item exactly.

Right now ScaleItemFields runs ScaleForDpi over X, Y, Width and Height one at a time and clamps each to SkinCoordinateLimit. Rounding each number separately means the scaled X plus the scaled Width is not the scaled far edge. The button at X -44 with width 26 shows this at 120 DPI. Its X becomes -55 and its width becomes 33, yet its right edge, -18, scales to -23, which makes the width 32. Two items that share an edge at 96 DPI can therefore drift apart by a pixel, or overlap by one, depending on how the rounding falls. PlanImageScale has the same issue. Cells gives every cell ScaleForDpi(cell, dpi), so a strip of 26-wide cells becomes 33-wide cells. They no longer match the button's on-screen width once that width is computed from its edges.

My fix is to scale the two edges and take their difference. For a side running over [start, start + length), the scaled length becomes ScaleForDpi(start + length) minus ScaleForDpi(start). Because a negative position scales like the matching positive one, items placed from the right or bottom also line up, and the last button ends at exactly 0. I do the sum in int64 and pass it through Saturate so extreme inputs cannot overflow. Then I clamp to ±SkinCoordinateLimit as before. The frame, item 0, is the exception. Its fields are borders, which PlanImageScale passes to Borders as near and far insets, not as a position and a length. So for item 0, Width and Height keep scaling as plain lengths. ScaleItemFields therefore needs the item number, and every caller has to pass it. That includes the nine-slice test, which passes 0 for the frame, and the fuzz target, which already has `item`.

For images, I want the strip's cells to land on the item's scaled width. So Cells takes the target cell width instead of computing it. A trailing run that is exactly one cell long also gets that width, and anything else past the cells keeps scaling on its own. For images that are not cut up, the side counts as "the item's side" when the image length equals the item's length along that axis and the scaled side is positive. A 9-pixel-high strip on a 9-high button then scales to the button's scaled height. Otherwise it scales whole as before. I choose matching on image size over trusting the item size unconditionally, because a stretched picture of another size must still scale by its own size.

There are edge cases. A zero or negative scaled side falls back to whole scaling, so no piece gets a non-positive destination. The old limit checks still have to hold, and the fuzz target keeps requiring X and Width within the limit. At 96 DPI nothing changes, since PlanImageScale returns early there.

The existing button expectations change to a strip width of 4 × 32 and pieces of 32 × 22. X stays -55, Width becomes 32, and Height becomes 22, because 11 scales to 14 and 29 scales to 36. The limit assertions only gain the item argument.

I also want a new test built from a realistic layout at 120, 144 and 168 DPI. It has a frame, three 25 × 9 buttons at -75, -50 and -25, and two 40 × 7 items stacked at Y 5 and 12. It should check that each button's right edge meets the next button's X, or 0 for the last one. The vertical pair should meet as well. Each button's strip of four cells, 100 × 9, should plan to four times the scaled width and exactly the scaled height.